When leaving update mode fails to reopen a camera that is still plugged in, DisableUpdateMode raises nothing. The camera just goes offline, and calling DisableUpdateMode again does nothing because the camera is no longer in update mode. The caller cannot tell anything went wrong, and only a replug brings the camera back.

Leaving update mode should always leave update mode. If the plugged device does not open again, it should raise NoAccessException "Device could not be opened again!" and a later DisableUpdateMode should retry. A device that is away should still raise nothing and return at its replug.

Today CameraConnector::DisableUpdateMode takes the state lock and calls DisableUpdateModeLocked, which returns early when updateMode is false. The re-open goes through BringDeviceBack. That function catches every failure from ReacquireDevice or Init, detaches the device and returns false, and the reason is lost. A call that fails once during the re-open (GetRemoteNodeList, for example) therefore leaves the camera offline and out of update mode with nothing raised. The existing update-mode test accepts exactly that silence. A second DisableUpdateMode hits the early return, so the caller has no path back except a physical replug.

The two failures need different handling. A device that is really away should keep today's behaviour: no exception, and it comes back when the device is replugged. A device that is plugged but did not open is a failure the caller must hear about and be able to retry. I'll add a ReopenDevice that BringDeviceBack now wraps. It returns whether the device is back, plus the refusal text from the consumer or library exception. When the device's access status reads "NoAccess", the refusal is cleared, because that means the device is away. When the status cannot be read, or the loader found no device, it counts as plugged, so the caller is told and can retry rather than wait for a replug that may never come. DisableUpdateModeLocked returns that refusal. DisableUpdateMode traces it and raises "Device could not be opened again!". On a connected camera that is offline and not in update mode, DisableUpdateMode now runs ReopenDevice itself as a retry. If the device is away on the retry it raises "Device is offline!". A refusal from the consumer to leave its own update mode still raises with the library's text and keeps the camera in update mode.

I'll update the header comments on CamUpdate::DisableUpdateMode and on the connector, and its usage note should say "or raises". The existing test that loses the device mid-update now expects the new message. The replug test gains a retry check that expects "Device is offline!" while the device is away.

In this test file I want a table-driven test over every consumer call the re-open makes, from DisableUpdateMode and Device::Open through the buffer-list setup and the node reads. Each call is failed once. Each row reconnects to S1 so that rows are independent, enters update mode, and fails the call. If the call count is zero, the row reports that the call is no longer part of the path, which keeps the table current.

The result must be one of two outcomes: no exception with the camera online and streaming, or an exception starting with "NoAccessException: " with the camera not streaming. After a raise, a retry of DisableUpdateMode must succeed and stream, and a further enter and leave must work. That proves the retry leaves the camera in a clean state.